When one run rewrites most of the stored files, the symbol and search indexes are rebuilt once at the end, but the links are still updated file by file, which is slow. Such a run should rebuild the links once at its end too, with the same result.

Today `expect_writes` returns early for a joined run (`outer_` set), for an empty store, and when `files * 2 < stored`. Otherwise it pauses the symbol search and symbol indexes and leaves the link end of the run to remake both. The links themselves stay incremental: every rewritten file drops its own links, and the existing `LinkUpdate` resolves the affected files one by one. On a run that touches most of the store, that is the slow path.

My plan is to make such a run a real rebuild. Nothing is written yet at that point, so I delete all links up front and swap `links_` for an owned `LinkUpdate` built in rebuild mode, sized by `parse_workers()`. I also return early when `links_->rebuild()` is already true, since that run already remakes everything. Meanwhile readers see few links, but each rewrite drops its file's links anyway, so this is not much worse. The header needs an `owned_links_` member and updated wording, and I still need to confirm that `LinkUpdate` has a constructor taking the rebuild flag and a worker count. Anything holding a reference from `links()` taken before `expect_writes` would keep pointing at the old update, so call order needs a look.

A rebuild puts incremental and full resolution side by side. If they disagree, the difference shows, and a module gaining its first symbol is probably one such case. To cover it, a file's surface now records its module or file symbol under a reserved name, `MODULE_SURFACE_NAME`, and the resolver reads that name whenever it looks up a module. Tests should pin this case down: `b.py`'s import of `a.py` must link once `a.py` defines `f`. They should also check that a large rewrite ends with the same edges as small incremental runs.